The bearing-alert row of the POI info window is hard to read. The angle field stretches across most of the row, though it only ever holds a few digits. The tolerance drop-down has no label, so it is not clear what it controls. The "Bidir" box has no tooltip explaining it. The row should read as a compact, labelled set: angle, tolerance and the two-way option, sitting together at the left. Separately, when the map pane is maximized, the controls underneath show through it. The maximized map must fully cover them.

Right now the angle row goes straight into the bearing group's grid, bg. The "Angle:" caption is in column 0, text7_ in column 1, combo1_ in column 2 and check1_ in column 3. Column 1 carries a stretch factor of 1, so text7_ takes up all the spare width. The tolerance combo has a tooltip but no caption. Its width comes from the default size-adjust policy. check1_ has no tooltip at all.

I will move the row out of the grid cells and into its own horizontal layout spanning all four columns, with a trailing stretch so the controls pack to the left. This is better than adjusting column stretches: a per-column stretch would still tie the widths to whatever else sits in those grid columns. In the new layout, the combo gets a "Tolerance:" caption made with the same caption helper used for "Angle:". Its width is fixed by a minimum contents length of 3 characters, which fits "75". text7_ gets a maximum width of seven zeros' advance plus a small margin, measured with its own font metrics so it scales with the font. check1_ gets a tooltip. The column stretch on column 1 then has no job, so I drop it. If other rows of bg use column 1, they probably need a look to make sure they still size sensibly without it.

The map issue is different. frame4_ is a styled panel that overlays the controls when maximized, but it does not paint its own background. Setting autoFillBackground on it makes it opaque. A test should pin down that nothing in the row is clipped and that the columns still line up. The screenshot test should also capture the maximized map, waiting until the browser is no longer busy, so any see-through regression shows.